A transfer started from a window that a job opened, such as reading or storing a preset, runs synchronously inside that job. Once a job can no longer run nested windows on its own stack, this no longer works. A transfer's follow-up also runs inside the job, so it cannot safely open a window or ask a question. When a queued transfer is dropped before it starts (a cancel), its caller is never told, and a window can be left stuck in its "reading" state.

What is wanted:
- A window's transfer queues like any other.
- Its follow-up always runs from the event loop, whether the job ended or was dropped, and learns which of the two happened.
- Nothing touches a window that has since been closed.

Today `RunTransfer` takes its hold through `DeviceTransfer::Hold` with `stepBackIn` false. It queues a job that runs `work`, resets the hold, and then calls `then` inside the job body. `DeviceTransfer::Begin` is the same hold with `stepBackIn` true. It wraps the hold in a `JobRunner::Scope` from `stepBackIn()`, so that a window opened by a job can do device work as the job's own step. The read preset window relies on this: it calls `Begin` and reads right there.

The job runner is dropping `stepAside`/`stepBackIn` and its `Scope` in favour of `awaitFromLoop` and `later`. The reason is that an event loop may not run on a job's own stack. So `Begin` loses its step-back-in and stays only for code already inside a job, such as a start-up or a connect. Windows need a queued path instead. That path has two gaps today. First, `then` runs inside the job, which is exactly where opening a dialog is now forbidden. Second, a job dropped unstarted never calls `then`, so a caller waiting on it never finishes.

I want one mechanism that covers both the finished case and the dropped case. I will put `then` in a small `AfterJob` object, held by `shared_ptr` in the job's captures. Its destructor hands `then` to `jobs.later`. That destructor fires whenever the body is let go: after it ran, or when it was discarded without running. This beats calling `then` at the end of the body, which misses the drop. The body still resets `transfer` explicitly after `work()`, so the device is free before the follow-up looks at it. `later` runs from the event loop once the job is over, so the follow-up probably never sees the hold in the dropped case either.

On top of that, `RunWindowTransfer` watches the window with a `QPointer`. A null window counts as never gone. A shared `ran` flag records whether `work` actually began. If the window has been destroyed, `work` is skipped and `then` is not called. The read dialog then moves its ending into `finishRead`, which is also called directly when the request is refused. It overrides `done` to refuse closing while its transfer runs, because the job writes into the window. It also wraps the read in an edit-history step. The store window, and any other window that called `Begin`, still needs a look.

Tests should pin down the following:
- `then` runs once, after `work`, from the event loop, and with the device no longer held.
- A job dropped unstarted still produces `then` with `ran` false, and `work` never runs.
- After the watched window is deleted, neither callback runs.
- A null window behaves like plain `RunTransfer`.
- When another transfer holds the device, the call returns false, `then` is never called, and the read dialog restores its caption.